Comparisons with only two runs a side give each scene a single degree of freedom, so the intervals come out very wide and real changes get missed. There is a second failure: a scene whose two runs happen to agree gets a falsely narrow interval and a confident verdict. Most run-to-run spread comes from the machine, and every scene measured in one sitting shares it. A multi-scene comparison should therefore use that shared spread, so verdicts are both sharper and more honest.

Today CompareSides takes one scene's runs for each side. It hands them to RunToRunChange, which takes the relative run-to-run variance of those runs alone on runs − 1 degrees of freedom. A side of one run borrows the other side's variance. The interval then comes from Welch-Satterthwaite with Student's t. With two runs a side that is df 1, so t is huge. And when a scene's two runs agree by chance, its variance falls to about the bootstrap floor, and a −10% change comes out as a confident "slower". The cause is that each scene estimates noise that really belongs to the machine. I'll pool each side's relative run-to-run variance over the scenes of a sitting. I weight each scene by runs − 1 and sum the degrees of freedom, so twelve scenes of two runs give 12. This is simpler than building a per-scene model, and it keeps CompareSides usable unpooled through an optional pointer that defaults to null.

Scenes with fewer than two runs add nothing to the pool, and a side with none pools to 0 with df 0. The pooled figure replaces only a side of several runs, before the one-run borrowing. The floor from within-run variance still applies, and df becomes a double. CompareRuns has to gather [scene][run] lists first and pool the average and the 1% low apart. Tests should check the pooled means and dfs, check that an agreeing scene turns from Slower to NoDifference, and run a simulated sitting that measures false calls and power against the unpooled result.